Saving one display preference from the settings page has to start from what is stored right now, not from a copy loaded earlier. Otherwise a field another window saved meanwhile, such as the panel's sort order, gets overwritten. Each caller writes that load-edit-save sequence by hand today, so it is easy to get wrong. We want one shared way to do it.

Right now GeneralSettingsView::saveDisplayField does the right thing, but only by hand. It reloads DisplayPrefs from AppGroup::sharedDefaults(), sets the one field through the member pointer, saves, and keeps the result in displayPrefs_. A comment explains that the panel may have saved its sort order in the meantime. Any other place that saves DisplayPrefs has to remember this same sequence. If it saves a copy it has held for a while, it quietly drops someone else's change, because there is no cache and every user reads fresh.

I'll add a static DisplayPrefs::change to the header. It takes the defaults and a std::function edit, then loads, applies the edit, saves and returns what was saved. The header needs <functional>. The header comment carries the reasoning, so callers don't need their own. The member-pointer setter stays in the view, and saveDisplayField becomes a single call. This narrows but does not remove the race: two writers interleaving between load and save can still lose an update. Other callers of save probably deserve a look too.

A test should set a field in the defaults after the page loaded its copy, call change for a different field, and check that both values are stored and that the return value matches what load now gives.